Clicking the home-page or mail link in the About box does nothing visible when the desktop has no handler for the address, or the address is empty or broken. The failure is silent, and the user can't tell whether anything happened. A failed link should show a message that names the address, so the user can copy it or open it by hand.

Right now OpenLink is a void callback, and by default it goes to platform::ShellOpen. ShellOpen ignores what QDesktopServices::openUrl returns, so a failure is lost on the way up. I'll have ShellOpen return false for an invalid or empty URL or when openUrl fails. OpenLink becomes std::function<bool(const QString &)>, so a test or embedder that replaces it can report failure too. Both link clicks then go through one private openLink helper, which shows a "Link Failure" message box owned by the form and naming the full address. For mail that means including the "mailto:" prefix. I'd rather keep the message in the form than in ShellOpen, because ShellOpen doesn't know the dialog or the context.

Other callers of ShellOpen still compile, since a discarded bool is fine, but they probably deserve a look later. The existing link test's lambda now has to return true. A new test should pin down three things: each failing link shows exactly one message box with that caption and this form as owner, the text contains the address, and a link that opens shows nothing. A separate test should check that ShellOpen on an empty string returns false.